Users cannot keep chosen folders, such as build output, caches or mounted volumes, out of search. The index walks every folder under the roots and the plocate path returns everything. Folders the user names as excluded should be skipped while indexing and filtered from plocate answers. A saved index built with different exclusions must not be reused.

Today NameIndex::AddListed adds every listed item to table_ and descends into each subfolder through EnterSubfolder, so nothing below a root is ever skipped. Save and Load pass only rootPaths_ and includeHidden_ to SaveIndexTable and LoadIndexTable. A cache written with one set of exclusions would therefore load silently under another. The header will gain an excluded_ member set through SetExcluded. I check it in AddListed, before table_.Add, by joining table_.PathOf(parent) with the item name. An excluded folder then gets no entry and its subtree is never opened, which saves the walk and not just the results. I test only folders here, and I skip the path join when excluded_ is empty so an index with no exclusions pays nothing extra.

Save and Load take excluded_.Items() so that a mismatch fails the load. The signatures of SaveIndexTable and LoadIndexTable still need updating to match. The service also folds the items into IndexFileName, filters out roots that are themselves excluded, and gives plocate its own per-entry check. Tests should pin down three things. A folder nested under an excluded one never appears in results. A sibling whose name only shares a prefix is still indexed. An index saved with one exclusion list fails to load under another.